The main chart window has no undo or redo. If a user edits a chart, for example by changing a part's font or border, or by altering the document, and regrets it, the only way back is to redo the work by hand or reload the file. The window should offer Undo and Redo in its menus, with the usual behaviour. After stepping back or forward, the window's lists, such as the part list, should reflect the restored state.

Right now the main form owns the document through FDocument, a std::unique_ptr<TDocumentController>, plus the font bar, border bar and part combo. Nothing records the edits made through them. I want a recorder object, TDocumentUndo, owned by the form. It probably wraps a QUndoStack so Qt's standard undo/redo actions and clean-state handling come for free. I expose UndoStack() as a const accessor whose body lives in the source file, so the header only needs a forward declaration of QUndoStack. Undo() hands out the recorder by reference for code that records changes. To keep MainForm from growing further, the setup, teardown and menu wiring go into a separate MainFormUndo.cpp as CreateUndo, ReleaseUndo and AddUndoCommands. StepBack(bool) is the one place that performs a step and then refreshes the window's lists, since the part list and bars will otherwise show stale state.

Member order matters here. FUndo is declared after FDocument, so it is destroyed first. The recorder likely observes or points into the document, so it has to go before the document does. I note this in a comment so a later reorder doesn't break it. ReleaseUndo probably still needs to detach it explicitly on close or on document replacement, and loading a new document should clear the history. Tests should check that an edit followed by undo restores the prior value and the part list, that redo reapplies it, and that closing the window does not touch a freed document.